When an output fails its check after the encoder finished normally, the error window and the batch output still report an exit code ("Error (0)", an "Exit code" entry). That wrongly suggests the encoder failed. Such errors should show no exit code, while real encoder failures keep theirs.

Today the run error report probably takes the exit code as a plain int and always writes it out. The window then lists an "Exit code" field for every report, and the batch line reads "Error (N)". For a failed output check, such as "Too short." or an unreadable output, the only value available is 0. That value is noise and points the user at the encoder. A sentinel like -1 would just move the problem, so I am making the exit code a std::optional in RunErrorReportText and in its callers. A missing value means the encoder did not fail. The report then leaves out the "Exit code" field, and the batch sink writes a bare "Error". Genuine nonzero exits keep both. The batch tests that expected "Error (0)" need to change to "Error".

In the error-window test I add a third report with std::nullopt and the message "Too short." for c.avi. Its heading must still read "3. Too short. (c.avi)". Across the children of the earlier report and this new one, "Exit code" must appear exactly once, so the earlier report keeps its field and the new one has none.